The page client asks for pages uncompressed. On a slow link a full page often doesn't arrive within the 10-second limit, even though the same page is several times smaller compressed. Pages should come compressed when the server can send them that way, and the 32 MiB body limit must still hold.

Today fetch_page_text sets up its request with the consent cookie, Referer, the allowed redirect hosts, MAX_PAGE_BYTES as max_body_bytes, the cancel flag and the batch share. It offers no content coding, so every page byte crosses the wire uncompressed, and the 10-second time-out on the whole exchange is what cuts it off on a slow connection. The HTTP layer now has request.compression. With Compression::Offered, it advertises the codings libcurl can decode and returns a decoded body. max_body_bytes is counted on both the received bytes and the decoded bytes. So I only need to set compression to Offered. MAX_PAGE_BYTES stays as it is, because a small compressed body cannot expand past it.

I also update the file's header comment to say compression is offered and that the limit covers both the received and the decoded body, and I put a short note at the setting. The layer's test already covers the received-byte count for a chunked gzip body. I should also check, probably with a page-client test, that pages served gzipped decode to the same text.